Barcodes that mix backslashes, double quotes and colons, such as \":x, are not found reliably. The result depends on whether the server runs with NO_BACKSLASH_ESCAPES. When the parameter scanner treats a backslash differently from the server, a literal can end early, and a ":x" inside it gets expanded as a parameter. Lookups must return the right product in both server modes.

Today Connection::escape already asks the server for its status through mariadb_get_infov and checks SERVER_STATUS_NO_BACKSLASH_ESCAPES. With the flag set, it doubles quotes itself. Otherwise it calls mysql_real_escape_string. So literals are quoted correctly for each mode. The parameter scanner, though, always treats a backslash inside '…' or "…" as an escape. When the server has backslash escapes off, an escaped barcode like \":x is read by the scanner as a literal that ends somewhere other than where the server ends it, and ":x" gets replaced as a parameter.

I'll move the status check into its own method, backslashEscapes(). It opens the connection as escape does and returns on or off. escape then calls it instead of reading the status itself. Query::open can use the same method to pass the mode into expandParameters, so the scanner and the quoting always agree. The scanner can't guess the mode from the text, so asking the connection is the only reliable source. Backtick identifiers never treat a backslash as an escape in either mode. Tests should parse \":x escaped for each mode and find no parameters. They should also run real lookups under both sql_mode settings.